The web page of wagecourt currently has to build a QCoreApplication only so that translations can be installed. It also loads .qm files from resources that may not exist, and it formats numbers and colours with arg(int) and a field width. In a statically linked Qt build this pulls the locale database and the translator machinery into the WebAssembly module. The page should show its texts in the chosen language, with English when none is chosen or when no translation exists. It should do this without an application object and without carrying that weight, while the desktop programs keep translating as they do today.

Today, useTranslation calls ensureApplication, which creates a static QCoreApplication with a fake argv. It then removes any earlier QTranslator and looks for ":/i18n/wagecourt_<code>.qm". If that file exists it loads and installs a translator, kept in g_translator. The shared Text::translated() calls QCoreApplication::translate, so every fixed text goes through the application's translators. colorText builds "#rrggbb" with three arg(int, 2, 16, '0') calls. Each of these drags in code the page does not need. The application object and QTranslator are there only to serve lookups. Padded arg(int) reaches into the locale database, which is heavy when QtCore is linked statically.

My plan is to put a free function, translateText(context, english), behind Text::translated() and declare it in the shared header. The desktop side can define it with QCoreApplication::translate. The web file defines it against a table of its own, and the header no longer includes QCoreApplication. The table is generated at build time from the same .ts files by texttable.py and included as translationtable.inc. It is a list of PageLanguage entries, each a language code plus a span of context/english/translated triples. useTranslation then only picks the span whose code matches languageCode(language), and leaves it empty when nothing matches, for English. I rejected keeping QTranslator with the .qm files compiled in, because then the application object and its machinery stay in the module.

Lookup is a linear scan on both english and context. The context check matters because the same English string can appear in two contexts with different translations. When there is no match the function falls back to the English source, so missing entries behave like English. For colorText, I OR a 1 into bit 24 of the packed RGB value, format it with QString::number(…, 16) and drop the first character. That keeps leading zeros, for example for a dark red, without padding. In the other text code every arg(int) becomes arg(QString::number(...)) for the same reason.

Tests should pin down that colorText keeps zeros, for example pure blue giving "#0000ff". They should also check that a known language returns translated strings, that English or an unknown code returns the source, and that a string shared across contexts picks the right one. The build has to produce the .inc file, and a desktop definition of translateText has to exist.